When the SDK fetches an installer through the cache-node HTTP client, the download fails if the patches folder does not exist yet. The client writes into that folder but never creates it. Until the SDK's own first download has created the folder, every installer from the cache nodes is refused and fetched again. Installers from cache nodes should work from the very first request.

Today DownloadThroughClient takes the file name from the URL and hands httpClient_->Download the path from paths_->PatchesPath() as the destination folder, with kUpdateIfFiletimeChange. The client only writes into the folder; it assumes the folder is already there. On a fresh machine nothing has created it yet, so the download fails and the installer is fetched again. I'll have the SDK call fs::create_directories on that path just before calling the client. That is the one place that knows the folder is about to be used. Changing the client's contract would affect its other callers, which I'd need to check first.

I'll use the error_code overload so that no exception escapes. If creating the folder fails, I only log a warning with callContext_ and the error message, then still try the download; the client's own failure path then handles it as before. If the folder already exists, nothing changes. In the test, the recording client should note whether the folder existed at the moment it was called, and the test should assert that it did.